When an authorisation receipt carries many protocols, most of them for keys outside the batch, processing the answer costs more than it should. Each protocol read from the answer is compared with every protocol the authority sent, and clearing scans every invoice once per protocol. I want each invoice to find its own protocol without those all-against-all passes. The visible result must not change: the stored protocol stays exactly as the authority sent it, a mismatched digest is still reported, and the result must not depend on the order the protocols arrive in.

Today `ComoEnviado` takes the protocol the reader cut out and walks all of `FProtocolosEnviados`, calling `MesmoElemento` on each until one matches. With n protocols in a receipt, that is up to n structural XML comparisons for every invoice looked up, so roughly n² overall. `TNFeRetRecepcao::Clear` has the same shape: for every protocol of the previous answer it scans every invoice looking for that key. `ProtocolosDivergem` decides on one pair at a time, so its callers probably compare all pairs of a key's protocols. None of this matters for small batches, but a receipt padded with dozens of unrelated keys multiplies the work.

The fix is to compare a protocol only with the sent protocols of its own key. Two elements that are the same element carry the same first chNFe, so the key partitions the candidates without changing any answer. The key has to be read the way `MesmoElemento` reads it, not with a regex on the raw text. Otherwise a protocol under an `n:` prefix, a chNFe split by a comment, or a key inside CDATA would land in the wrong bucket and lose its match. I read it with a namespace-aware `QXmlStreamReader`, wrapping the fragment in an element that declares the invoice namespace as default. I take the element text of the first chNFe, including children, and keep its digits. A fragment with no chNFe goes into the "" bucket. A fragment that is not well-formed as far as its first chNFe gets no key at all. If that fragment is the one being looked up, `ComoEnviado` returns it unchanged, since it cannot be the same element as anything. If it is one of the sent protocols, it is indexed nowhere.

The index is built lazily on the first `ComoEnviado` of an answer and kept in mutable members. `ExtrairRetorno` must reset it together with `FProtocolosEnviados`, or a later answer would be looked up in stale positions. Within a key the sent order is kept, so the first matching element still wins. That matters when the same protocol arrives twice and the first copy holds a comment.

In `Clear`, I collect the keys of the previous answer into a set and make one pass over the invoices. I skip the work entirely when there are no protocols. `ProtocolosDivergem` becomes a single pass over a key's list. It returns true as soon as two non-empty protocol numbers differ, or as soon as a deciding protocol differs from the first deciding one. Comparing only with the first deciding one is enough because the field-by-field equality is transitive: if no deciding one differs from the first, no two differ from each other. A helper mapping each key to its first invoice probably replaces a per-protocol scan in the answer processing, and those callers still need a look.

Edge cases to keep: a key rejected first and authorised later must end up authorised. A denial (110) is stored like an authorisation. A protocol of another key carrying an invoice's digest or protocol number confirms nothing. A key one digit away from an invoice's is not its key. When two invoices share a key, only the first takes the protocol. A digest that does not match still raises "DigestValue do documento … não confere." and leaves that invoice's XML as it was signed.

The test builds one receipt covering all of these cases, plus forty filler protocols with cStat 100, 110 or 539. It keeps the ordered pairs together as groups and shuffles the groups with three fixed seeds. For each invoice it pins the cStat and nProt, whether it is confirmed, and the stored XML. That XML must contain nfeProc and the protocol as sent, holding exactly one protNFe, or be byte-equal to the signed original when nothing was confirmed. A final `Clear` must strip cStat and nProt from every one of those invoices.